The multi-block Blowfish path in the stream cipher is slower than it should be. When it runs several independent blocks at once, their state has to live in registers at every optimisation level, not just when the compiler happens to cooperate. The wanted outcome is keystream throughput that holds up in the benchmark ratios.

Right now encryptLanes<N> keeps N left and right halves in small local arrays l and r. It runs 16 rounds in steps of two, and each step makes one pass over all lanes for r and one for l. The point is to overlap the table-load latency of f across independent blocks. That only pays off if the inner k loops are fully unrolled so that l[k] and r[k] become scalars. If the compiler leaves the loops rolled, the arrays sit in memory and every lane pays loads and stores. That is probably worse at lower optimisation levels and with larger N.

I'd rather keep the template and the loop structure as they are and add GCC unroll pragmas to every loop. The k loops get a count of 16 and the round loop gets 8. Writing N-specific code by hand would lose the generic lane count. With the unrolling guaranteed, crypt can raise kLanes from 4 to 8, and 8 still fits under the pragma count. Round keys p_[0], p_[i+1], p_[i+2] and p_[17] stay as they are, so the output must not change. A test should check encryptLanes against single-block encryption for each N in use, and check crypt output for lengths that are and are not multiples of the lane count. The benchmark ratios then show whether the speed target is met.